The picture-export view still holds the layer lists it is collected into, so every caller has to supply a TLayerLists when building the view. The renderer now receives its scene and lists directly at render time. Because of that, the view should describe only how to draw: window, scale, size and flags, with no storage.

Right now pictureView copies the control's Base view, sets scale, window origin, draw factor and size, and points v.Layers at a caller-owned TLayerLists. It also turns off the second pass, the visibility test and blinking. The renderer is moving to a shape where it no longer holds a TPlentorCore. render and toImage take a MapRenderScene and, where needed, the lists as arguments, and selection clears pass.Lists itself. A list pointer inside the view then duplicates what the render call already gets, and it ties a plain value type to mutable storage. So I drop the Lists parameter and the Layers assignment instead of keeping the pointer as a fallback.

The header comment has to stop saying "collected into Lists". The header's include of map/MapLayers.h can go too, since nothing there needs TLayerLists any more. The export callers need a look: they should pass their lists or scene to the render call rather than to pictureView. Probably the Layers field of MapRenderView can go later as well. A test should pin down that pictureView still produces the picture's window, scale and size with SecondPass, VisibilityTest and Blinking all false.